Connecting to a host name that resolves to several addresses fails if the first address does not answer. A black-holed route eats the whole timeout, and the other addresses are never tried. Callers also cannot tell a refused connection from an unknown host or a generic error. A name lookup that hangs cannot be bounded or aborted. Connect should try each address of a name in turn, each for a limited time, and stop by an overall deadline. It should report refused and not-found outcomes distinctly. Receives and sends should accept an overall deadline as well as a plain timeout, so that multi-step operations share one time budget.

Today the socket header offers connect(host, port, timeout_ms) with a single timeout. The result enum has only Ok, Closed, Timeout, Aborted and Error, so a refused port and an unresolvable name both come back as something other than Ok and cannot be told apart. The private wait takes a bool for_write and an int timeout, and the implementation computes its own steady_clock deadline on every call. Because every call restarts the clock, a sequence such as reading an HTTP head must keep its own steady_clock deadline to hold to one budget. Each receive gets a fresh timeout.

I'll have connect take a per-attempt time plus an overall Deadline that defaults to no limit. Connect walks the resolved addresses, giving each at most attempt_ms, and the lookup itself is capped at kLookupTimeoutMs and the deadline. The enum gains Refused, used when no address accepted, and NotFound, used for an unknown name. send_all and recv take a Deadline, and I keep the int overloads as thin wrappers so existing callers still compile. wait needs a third mode, Connect. On Windows, WSAPoll does not report a refused connect before 10 2004, so the connect wait should use select with the exception set. The abort check goes into a small aborted() helper. read_http_head should accept a Deadline and narrow it by limits.timeout_ms, and other callers of the old signatures probably need a look.

Tests should pin down these cases. A refused port returns Refused, and a .invalid name returns NotFound, both quickly. A name whose first address is black-holed still connects through the second within roughly the attempt time. An overall deadline shorter than the sum of the attempts ends connect with Timeout. A lookup stuck for a long time is left behind at the deadline or when the abort flag is set.